The general 1-D row and column filters, ippiFilterRow_32f_C1R and ippiFilterColumn_32f_C1R, process every output row one after another on a single thread. On large images or long kernels this makes them much slower than they need to be, and they fall behind other primitives that already spread work across cores. The rows are independent, so these filters should use the available cores when the amount of work justifies it, should not add overhead on small inputs, and must produce exactly the same output as today for every ROI size, anchor and kernel length.

Both functions validate their planes and then loop y from 0 to dstRoiSize.height. The row filter calls FilterRow on the source row offset by xAnchor. The column filter first moves the source pointer down by yAnchor rows and then calls FilterColumn on each row, which reaches down through srcStep for kernelSize taps. Each output row depends only on source memory and writes only its own destination row, so nothing prevents the rows from being computed in parallel. The serial loop is the only thing stopping it.

The project probably already has a helper that splits a range of rows into bands and decides from a cost estimate whether threading is worth it. I plan to reuse ForEachRowBand from plane_bands.h and not start threads here, so the policy stays in one place. ForEachRowBand takes the height and a per-row cost. Each output pixel costs kernelSize multiply-adds, so the per-row cost is kernelSize times width. I compute that in std::int64_t, hence the cstdint include, because a wide ROI multiplied by a long kernel could overflow int. That way a short kernel on a small image stays below the threshold and probably runs inline. The loop body moves unchanged into a lambda over [y0, y1) and captures by reference. This is fine as long as the helper joins its workers before it returns, which I need to confirm in its implementation.

Reads before pSrc, from negative anchors or the bordered plane, remain the caller's responsibility, as the header comment says. Parallelism does not change which addresses are read. The status from the argument checks is returned before any banding starts. Tests should compare the threaded result against a scalar reference on an image large enough to cross the banding threshold. They should also cover a height that does not divide evenly into bands, a height of one, and several anchors and kernel sizes for both directions, and check that the output is bit-identical.